Importing the calculation schemes from another calculation currently leaves the results of the replaced standard scheme in place, even though the positions they refer to are gone. It should remove those results and mark the figures out of date. When the import fails, the error message should name both calculations before giving the reason.

Today TImportDataObjekt::Import copies the schemes and then their positions inside one transaction. On failure it passes the copier's LastError through unchanged, so the user sees only the raw database reason, with no word about which calculations were involved. After a successful copy it returns the copier's result straight away. The deleted standard scheme's results stay behind and point at positions that no longer exist, and nothing signals that the figures need a fresh calculation.

Inside the same transaction, after the position copy, I'll call TSchemeResults::PositionsReplaced for the destination. If it fails, I take FData.LastErrorMsg() and return -3, and the rollback undoes everything. I'll prefix each copy step's error with the part that failed. In the failure branch I build a headline from TCopyCalculation::QuoteText for the source and the destination, and put it ahead of any reason, or use it alone when there is none. A test should check that after an import no results remain for the replaced positions, and that on failure LastError starts with the headline.